When I start composing with an input method (for example Japanese kana) while no cell editor is open, the preedit text does not appear over the current cell. It should show in place over the selected cell as I type, so I can see what I'm composing before committing it.

Today CMyEdit::handleInputMethod stores the preedit string and, only when commit text arrives with the editor closed, calls the closedCommit handler so that Navigator opens the editor. When composing begins with the editor closed, nothing tells the owner, so the box is never positioned and the preedit has no place to show. The edit class has no knowledge of cells, so, like the commit path, it should ask its owner through a second callback, closedPreedit, with its own setter and storage. It fires only on the transition from an empty to a non-empty preedit and only while inactive, so each keystroke during composing does not re-place the box. Navigator registers positionEditorEmpty for it and clears the callback in its destructor.

A test should send a preedit event to the grid after goToCell and check three things: the editor stays inactive, the caret lies inside that cell's rect, and the surface widget is visible. A cancelling empty event should then hide the surface again.